When the headless program ends, whatever it wrote to the records after the sender's last look, such as the part still in progress, never reaches the server. Today someone has to start a separate sender on the folder afterwards, and that sender adds an extra station to the server. The program should deliver everything itself before it exits, and record in the server's change log that it stopped.

Today the headless test works around the gap. After the program exits with code 0, it builds a Sender from DatabaseTest::Options on the records folder, waits with WaitCaughtUp, and only then compares. Because that sender has its own station, the server ends up with two stations, "lathe-3,test-station". The real problem is shutdown. The program stops its sender without making sure the last rows were read, and it writes the stop into the records but never sends it. Only waking the sender and then stopping is not enough, because a look already under way may have started before the final rows were written. So in the sender I wait under the mutex until the link is UpToDate and the check count is at least two past its value at the wake, or until the link is Failing, with a Deadline so a server that is down cannot hang the exit. Update must notify the condition variable on every change so this wait sees each check.

The test should then take the station UUID from the records folder through StationIdentity::Load, which probably signals trouble with a true value, hence the ASSERT_FALSE. It should require that Differences comes back empty for that UUID, that "lathe-3" is the only station, that there are two complete parts and one incomplete part (the one left at the end), and exactly one change with what = 'stop'.